Several places clamp a script-driven 64-bit result back into the 32-bit range by hand, each written a little differently: two local reach helpers, an inline lambda, and repeated std::clamp casts. The rule should live in one place in the arithmetic header so every caller holds values at the edge in the same way.

Today the arithmetic header only has wrapping operations such as ShiftLeft and operations that give 0 or 1 such as LogicalAnd. Each caller that must not wrap writes its own saturation. Layout::Glyph clamps y plus pitch_. The kAniRect case has a lambda named reach. The player name window has a file-local Reach. ScreenRasterStart clamps the priority, and CmdPlayerNameSetBegin clamps twice the limit. All of them do the same std::clamp<int64_t> to INT32_MIN and INT32_MAX and then a cast. I will add Held(int64_t), which does that clamp, and AddHeld(a, b) built on it. It also needs #include <algorithm>.

I keep Held as a separate function rather than offering only AddHeld. Some callers compute something other than a plain sum: priority_base minus the layer plus an offset, or 2 times the limit. Glyph still needs the unclamped next_y for its height check, so it calls Held on the value it already has. The files that now call these helpers need the arithmetic header included. A test should check that AddHeld stops at both INT32_MAX and INT32_MIN, that sums inside the range pass through unchanged, and that Held clamps large 64-bit values.